The escape-from-pong homebrew image, a 16400-byte file holding one 16 KB PRG bank and running on CHR RAM, is refused today. The summary command exits with status 1 and a "cannot load" message, and the window shows no file loaded. The file is a complete, valid game. The only problem is that it is shorter than one PRG bank plus one CHR bank. Such images should load and be summarised like any other. The summary should also say more about the header, including the bank sizes and any bytes after the last bank, so readers can see what an emulator would read.

The loader refuses any file shorter than one PRG bank plus one CHR bank. The existing test name says that minimum is exactly 24592 bytes. A game with one PRG bank and no CHR ROM never reaches that length, even though every bank its header names is present. So efp.nes, one PRG bank and zero CHR banks, is refused. The summary test asserts status 1, empty output and "cannot load", and the drawing test expects the window to look like an empty one. Those expectations describe the bug rather than the intent.

My plan is to apply a different length test. A short file counts as an image when it starts with "NES", names at least one bank, and holds every byte of the banks it names. A file naming no banks, lacking even one byte, or missing its CHR bank stays refused, and the held image is kept. I would rather do this than lower the fixed minimum to 16400. A file of only one CHR bank (8208 bytes) would still be refused under a fixed floor of 16400. And a floor cannot tell whether the named banks are actually there.

Edge cases matter here. Extra bytes after the last bank should still load, and the summary should report them. A short file with a wrong signature should fail at the length test and keep the held image. Header and part-header files must be refused. Once CHR RAM images are loadable, the summary gets more useful if it states the header's view: format, mapper, RAM sizes, battery, trainer and mirroring. It should also add notes where the header disagrees with what was read. The JSON output should gain matching header, bank-size and trailing-bytes fields.

For the summary test, efp.nes joins the known images with 1 PRG and 0 CHR rows and status 0. The old refusal assertions go, and the JSON key list on the truncated image grows to include "chr_bank_size", "header", "prg_bank_size" and "trailing_bytes". The loader tests should pin the 16400-byte size, the counts, the empty byte, and that no PRG cell is drawn as missing. The drawing test should expect a single PRG box.